When a run chains several computations, such as several images or stages, the progress line's "Elapsed:" reading restarts with each computation. It should count from the start of the whole run, so users can see how long the run as a whole has been going.

Each computation reports progress messages like "Elapsed: 3s | Remaining: 9s", sometimes behind an "Image 2/3 - …" prefix. The elapsed part comes from that computation's own clock, so a multi-image run keeps resetting it. I want a small pure helper in the timing module, next to timingText and progressPrefix. It takes the message and the run's elapsed milliseconds and puts formatDuration of that value in place of the duration after "Elapsed: ". The duration ends at the next " | " or at the end of the message. Rewriting the text is simpler than adding a run clock to every reporter. The rest of the message, including the remaining-time part, stays as it is.

Edge cases: a message with no "Elapsed: " key is returned unchanged, and so is a negative elapsed value, which I take to mean no run clock. Tests should cover a replacement in the middle of the message with a prefix and a tail, a replacement at the very end, a message without the key such as "Duration: 4s", and the negative value. The window side, which probably uses runTimer as the run's clock, still needs wiring.